Today a capture takes the registry snapshots and the file scans one after another on the window's thread. The window stays responsive only through caption callbacks that process messages between steps. In the after-capture, each root and each scan is held in full as a second snapshot before it is compared. Captures with many keys and files are slow, and memory peaks at two full snapshots. I want the registry and the files captured side by side, and the after side matched as it is read, so that only one snapshot and the changes are ever held. The notes must stay in the same order as before, the window must keep updating, and a failure in one source should not cut the other short.

Right now BeforeSteps walks kCaptureOrder and calls SnapshotRoot for each enabled root. It passes SnapshotRoot a lambda that calls ShowKeyCount, which sets the caption and processes messages. ScanFiles works the same way through ShowDirectoryCount. The display only updates because these callbacks run on the same thread as the walk. In the after-capture, CompareRegistry and CompareFiles run only once the second snapshot and scan are complete, so both sides sit in memory together. A failure goes through NoteFailure with the "Failed, the rest of the capture skipped" text, built by a local Reason helper.

I plan to run each source on its own worker, described by a TCaptureSource, with a TCaptureProgress that the workers update. The window's thread then sits in WaitFor. It shows the progress and lets messages in at an interval until the source ends, joins the source, and shows the progress one last time. That makes ShowKeyCount and ShowDirectoryCount pointless, so they go, and the caption texts move into plain formatting helpers. The ProgressStart and ProgressStep callbacks stay, but only for comparing saved captures, and their comment should say so. For the after side I can use SnapshotAndCompareRoot and a TScanMatcher handed to ScanFiles, or ScanAndCompareFiles. Those leave the same lists and notes that a full snapshot followed by a compare leaves. A separate compare pass would keep the peak I want to remove. Attempt wraps each window-thread step so that a thrown failure is noted and the capture can skip what follows.

The edge cases are ordering and failure. Each source collects its own notes, and these must join the capture's notes in the order the sequential steps produced. If one source fails, the other runs to completion, and only the steps after both are skipped. An error that ends a walk must still leave what was already read matched. The failure text probably moves into a shared quill::NoteFailure, so the message needs a check to confirm it is unchanged.

Tests should pin down three things: note order with both sources enabled, one source failing while the other's notes stay intact, and the matched lists being identical to those from the old snapshot-then-compare path. The benchmark should time the combined snapshot and compare.